Frm_QueryResults::QueryResult builds its grid-filling logic in the middle of the function as two large lambdas that share a handful of local vectors and a row counter. The code that maps each grid column to a result field, converts values to Kestrel's text form and tints alternate rows is hard to read and cannot be reasoned about apart from the connection and query plumbing. I want that row-loading behaviour to live in its own self-contained piece. The grid must look exactly as it does today, and the empty-result and failure paths must also behave as before.

Today QueryResult sets up four parallel vectors sized n + 1: fieldOfColumn, typeOfColumn, texts and views. It also keeps a rowCount and defines two lambdas that capture all of these by reference. onColumns walks columns 1..n and looks up each column's SlotField name in the result with kestrel::db::columnIndex. If a name is missing it throws a runtime_error, and otherwise it records the index and sqlType. onRow fills texts via kestrel::fieldText, points views at them, and appends the row to the grid, tinted with StripeColor when rowCount is even. Those lambdas go to queryEach inside runConnectionCycle. Afterwards, rowCount decides whether showNoItems runs.

None of this is wrong. The problem is that the state and the two callbacks form one unit that is spread through a function which also handles header setup, bulk-append bracketing and error handling. I plan to gather that state into a small class in the anonymous namespace. It keeps a reference to the grid and to the ColumnTable, owns the four vectors and a row count, and exposes three members: findFields for the column callback, append for the row callback, and rows for the count. A free-standing set of functions would still need somewhere to hold the vectors between calls, so a class fits. I prefer short inline lambdas at the call site because they keep the queryEach call readable, and loader.rows() replaces rowCount in the empty check.

Behaviour has to stay identical. The vectors keep their size of dataColumns + 1, slot 0 stays unused, and the loops run j from 1 up to, but not including, m_fields.size(), which is the same range as 1..n. The missing-field message stays "the result has no field " followed by the name, and the exception still leaves through queryEach the same way, so runConnectionCycle's handling of it should be unchanged. I want to confirm that it still turns a throw into ok == false. The stripe condition m_rows % 2 == 0 keeps tinting the first, third and fifth data rows. The class comment says "rows 1, 3, 5, ..." because the grid probably has a header at row 0. The text buffers must stay members, since views holds QStringViews into them, and they must outlive appendRow. They do, because the loader lives on QueryResult's stack for the whole cycle.

The loader stores references to the grid and to CellNameFormat. Both outlive it, since it is a local created after the grid is prepared and destroyed at the end of the function. I switch the index types to size_t, matching m_fields.size(), so the column lookups lose their casts. The casts on row indexing and result indexing stay.

An edge case is n == 0. The vectors then have size 1, both loops do nothing, and every row appends an empty set of views. That matches the old code, where the loops from 1 to 0 also did nothing. Another is an ODBC column-count callback that never fires. m_fields then stays at -1, and append would index a row with a huge value. The old code had the same exposure, so this refactor does not change it.

Nothing else in the file needs to change beyond the call site. A test should check that a result with known columns fills the cells in the right order with fieldText output, and that stripes land on alternating appended rows starting with the first. It should also check that a missing field makes the load fail and leads to Unload, and that a query returning no rows reaches showNoItems.